Adding a big folder or playlist to the list is slow to show anything. Songs only appear once their tags have been read, and every song makes the list repaint on its own. I want the songs to show up almost at once under their default names, with titles and other tags filling in afterwards. The song that is playing and the rows on screen should get their tags first. A search over a very long list should also stop holding the list up for its whole run. Large libraries feel frozen today.

Today the playlist only knows finished songs. addSong and addSongs append to songList, and the views are a plain vector of PlaylistView pointers with no idea of what each one shows. matching takes the lock once and walks every song, or an optional `among` vector, and returns the indexes it found. The file worker handles one path at a time under a handlingPath flag. Probably it reads each file's tags before handing the song over, so a long add waits on disk reads song by song and repaints song by song.

My plan is to list first and tag later. The worker gathers songs into batches and flushes each batch to addSongs. When tag reading is on, the batch goes in as Tags::ToRead. The worker then asks for songs one at a time through nextSongToTag, reads them, and gives the result back through tagsRead. The playlist keeps a tagsToRead vector parallel to songList, plus a count so it can say "nothing left" cheaply, and tagsToReadFrom so the list-order scan does not restart from zero each time. addSong has to push false so the two vectors stay the same length. reorderLocked has to move the flags with the songs, recount them and reset tagsToReadFrom. Whatever removal path does not go through reorderLocked still needs a look to keep the vectors parallel.

The main question is how a tag result finds its song again, since the read happens outside the lock and the list can change meanwhile. Matching by path fails because the same file can sit in a playlist twice. Instead I keep a shape counter that changes only when songs are removed or moved. Appends and tagging leave indexes valid, so they leave the shape alone. nextSongToTag hands out index, song and shape. tagsRead stores the result only if the shape still matches; otherwise the flag stays set and the song comes out again at its new index. Only a song that actually changed is announced through songTagged, so a ListBox repaints just that row. The same counter lets matching work in slices. It takes candidates as a span or a first/end range, appends to a caller's vector, and returns false with nothing appended once the shape moved, so a long search can release the lock between slices and start over when needed. Copying the whole list for each search would be the other obvious route, but it is too costly for very large lists.

The order of reading matters for how the list feels: the current song first, then what the views show, then the rest in list order. So views becomes a vector of ViewShowing, and showingSongs records each view's first row and count, which ListBox reports from paintRows. removeListView must drop that entry too.

Some existing code changes meaning along with this. fetch compared the whole SongInfo before removing a song it could not open. With tags able to land in the meantime, that comparison would fail, so it should compare paths instead. On the worker side, a batch flushed while tags are being read must not be lost. A batch counter checked around readNextTags covers that. waitUntilIdle also has to wait for outstanding tags as well as for queued paths.

Tests should check the following. Adds and tag reads leave shape unchanged, while removes and reorders change it. nextSongToTag returns the current song, then visible rows, then list order, and nothing once all songs are tagged. tagsRead after a removal leaves the song flagged and hands it out again at its new index. matching returns false and appends nothing after a shape change. fetch's removal still works after tags arrived. waitUntilIdle returns only once every song has its tags.